Synthesis can recommend a build whose parts cannot survive it. With R2 free from 1 kΩ to 1 MΩ on the reference design, grade 6's best build is R1 7.87 kΩ, R2 1.18 kΩ, R3 909 Ω, and its R1 dissipates 179 mW. The 0603 rating, derated to 85 °C, allows only about 82.4 mW. Every grade's best build should keep each part within its derated rating, even if that costs some margin. The report must also say when no build of a grade can meet the rating. Builds whose margins tie exactly should be ranked the same way on every run.

SearchGrade calls BestBuilds with the grade's values and the R2 values, ranked by margin. It keeps the first SynthesisBuildCount results and takes the front one as the grade's best. Power never enters the ranking. When R2 has a wide free range, the best-margin build can be a very low-impedance divider, so R1 carries far more power than a small part can take. The grade is still reported as searched, and its best build can never be fitted.

I could trim the ranked list after the search, but that is fragile. If every build in the top SynthesisBuildCount is over its rating, nothing is left, even though a lower-ranked build might fit. Instead I want BestBuilds to take a filter that rejects a candidate before it is ranked. The filter builds the circuit with CircuitOf and computes its power with PowerOf. It then checks WithinRatings against the grade for all three parts at s.tempMaxC. This means BestBuilds must take separate value lists for R1, R3 and R2. Here R1 and R3 share the grade's values. If no build passes the filter at all, the grade gets a new OverRating status instead of a meaningless best. The report needs text for that status. Once a best exists, I also store its power and a verdict from JudgeBuild, so the report can show the hottest part and the divider current.

Some builds tie exactly. When every resistor doubles, the output is identical to the last bit. Those ties need a fixed order so the best build does not depend on search order. The order I want is smaller R1 first, then smaller R3, then smaller R2. The filter must not change that order.

I'll write two tests. The first uses a Parts grade with values doubling from 1 kΩ to 128 kΩ and an 8 kΩ, 8 kΩ, 8 kΩ, 1.25 V design whose targets are its own outputs. The best should be 1 kΩ on all three parts, and the second build should have the same margin with R1 at 2 kΩ. The second test runs the reference design with R2 free from 1e3 to 1e6. It checks that the derated rating is 0.1 × 70/85 and that every grade is Searched with each part's watts at or below that rating. It also checks that grade 6's best R1 is no longer 7870.